`vmhost fly` only flies a built-in flight named on the command line (such as `vmhost fly tarvik`). A user who writes their own scenario file cannot fly it the same way and get the same flight summary and HTML report. `vmhost fly FILE` should fly that file just as `vmhost fly NAME` flies the built-in flight. The shipped tarvik example file should give exactly the same summary and report as `vmhost fly tarvik`. A file with different settings, such as a lower throttle, should produce a different flight.

The Flying fixture already runs vmhost and compares its output files. For example, it checks that the same flight gives the same log twice, and that the report is self-contained. So the new behaviour can be pinned the same way: fly tarvik by name with a report into r, keep out.txt and r/index.html, then fly a scenario file into the same r and compare. I make this a parameterized suite over two cases so that the setup is shared.

The first case flies the example scenario from the examples folder and expects identical output. It quotes the path with testsupport::quote, because the source directory may contain spaces. The second case flies a copy in which "throttle tarvik 0.8" becomes "throttle tarvik 0.5" and expects both the summary and the report to differ. Without that case, a command that ignored the file and flew the built-in flight would pass. An ASSERT_NE on the find keeps the test honest if the example's throttle line is ever edited.

Making the outputs comparable touches more than the test. The summary probably must no longer name where the flight came from: the summary line count in the FlightLog test drops from 8 to 7 plus events. The second run writes into the same r folder, so write_report has to clear the files an earlier report left and does not write again. Reading the scenario with "-" as standard input, in binary mode through library::binary, fits here too. That still needs its own test.